Building the KMZ container takes too long after a conversion. Deflating the KML document is most of a run's work, and today it only starts once the whole document has been written to disk, after which PackKmz reads the file back and compresses it. The packing should overlap with writing the document. The finished container must be the same as packing the file would make it. If the disk fills up, writing the KML must still succeed. No stray temporary file may be left behind.

Right now PackKmz writes each of the four files as a deflated entry. For each one it puts a local header with zero CRC and sizes, streams the source file through a single zlib Deflater at level 6, and patches the header once the values are known. So the KML is deflated only after the run has written it, and that is the long stage. The run already pushes every KML byte through a ByteSink, so it can hand those same bytes to a packer as they go out. The packer starts the temporary container beside the real one, writes the KML entry's local header, and feeds the data to the parallel deflater. PackKmz then accepts an optional KmlPacker and takes the KML entry it already holds, but only if it is whole. Otherwise PackKmz falls back to reading the file, as it does today.

I choose this over simply making PackKmz deflate faster because that would still leave the work serialized after writing. Nothing here may become visible early. The container is still finished only by PackKmz. A packer that is dropped, or that is Abandoned, must remove its temporary file. Abandon removes it at once, so that when the disk fills up the KML file gets that space back. The run connects Abandon to the file sink's disk-full callback.

Failures inside Add give up quietly, because the file path is still there as a fallback. If Begin fails it returns nullptr, and PackKmz then packs from the KML file and reports a container it cannot write, just as it does now. The header patch now has to cover the modification time too, and the size limit is checked against the deflater's totals. The test should feed a document several deflate chunks long in three ways: whole, abandoned half way, and dropped without packing. It should check that the directory listing shows no leftover temporary file. It should also check that the entry data, CRC, local header fields and DOS time match what packing from the file gives, and that the next entry's offset follows directly after the KML entry.